A UTF-8 delimited file whose first cell, once its quotes are stripped, begins with the bytes of a byte-order mark does not survive being written out and read back. The written bytes read as different text. Writing should keep the cell text intact, falling back to UTF-8 with a mark as GBK already does.

Today `delimitedBytes` returns plain UTF-8 text as-is. It re-reads only the GBK output through `delimitedText` and falls back to a byte-order mark plus UTF-8 when that re-read differs. A UTF-8 first cell written unquoted that starts with EF BB BF is read back as a mark, so the cell loses those bytes. The fuzz round-trip check in `readWriteRead` excuses encoding changes only when the source is GBK. I'll make the Utf8 and Gbk branches fill a shared `bytes` and fall through to one re-read check, so any encoding gets the fallback. Utf8Bom and Utf16Le keep returning directly because they always carry their own mark.

The fuzz check then has to accept any round trip whose result is `Utf8Bom` instead of special-casing GBK. The cell-by-cell comparison still catches real losses. A test should pin the UTF-8 case: a quoted first cell starting with the mark must be written as a mark followed by the original bytes.